The wheel-to-keys computation now exists twice: once in the tuner and once as a faster copy in the pitch table. The copies differ in how they find the whole keys below. The pitch table's wheel lookup should give exactly the tuner's result, so that the two can never drift apart, while keeping the speed of the fast version.

Right now BentPitchTable::locateWheel copies the tuner's formula. It clamps the wheel, offsets it from the centre and scales by inputBendRange over 8192 or 8191. It then takes the whole keys below by truncating to long long and stepping down when that lands above the value, because std::floor without a rounding instruction in the baseline set costs some twenty instructions. Tuner::getBendInKeys computes the same thing but still calls std::floor. The two agree to the last bit today, but only by the care taken in the copy, and any change to the formula would have to be made in both places.

I would rather move the truncate-and-step-down into Tuner::getBendInKeys, along with the comment on why the truncation cannot overflow (the bend is at most the range in keys, an int). Then locateWheel simply calls it. It stays inline, so the retuner's per-wheel call still costs no extra call, provided getBendInKeys is defined in the header. A test should check getBendInKeys against std::floor across the whole wheel range, including 0, the centre, the maximum, values outside the range that get clamped, and negative bends that fall exactly on whole keys.